Every non-render-target texture keeps a full CPU-side copy of each mip level for its whole life, and each level is filled with a zeroed upload at creation. Memory use doubles for every texture and creation costs an upload that is thrown away. A level should hold system memory only while it is being locked, except where OpenGL cannot return its data unchanged. Every level must still have defined contents before the texture is sampled.

Today a non-render-target texture's constructor uploads each level right away, so a zeroed copy is converted and sent even though the caller is about to lock and fill the level. Along with the surface-side work that makes level copies lazy, the texture will only reserve storage for such levels and note that some are still undefined. Nothing may sample undefined contents, so before a texture is used those levels have to be filled. GenerateMipSubLevels will do this before it builds mipmaps. In SetTexture I already dynamic_cast the IDirect3DTexture9 to check its type. I will keep that result and call defineLevels on it, so a level that was never locked gets real zeroed data before any draw can use it.

The null case stays as it is. A null texture is still allowed and skips defineLevels. A foreign texture still returns D3DERR_INVALIDCALL before any state changes. defineLevels has to be cheap when every level is already defined, because SetTexture runs often. A test should create a texture, never lock it, bind it, and check that it samples as zero. A second test should lock one level, unlock it, bind the texture, and check that the level keeps the written data.